Generating the questionnaire PDF, or the ZIP export that holds it, can take many pages. Today the program gives no sign of progress and offers no way to stop. Users should see "Página N de M" in a window that keeps the program responsive and lets them cancel the output.

The prompt service, TPrompts, already wraps every user-facing window: messages, inputs, file choices, URLs and modal dialogs. That lets the Qt build show real windows while the scripted test double records them. A progress window belongs behind the same seam. If the PDF commands built a QProgressDialog directly, tests could neither see the steps nor simulate a stop. So I am adding a small abstract progress object that the service hands out. Its Avanzar(hecho, total) returns false once the user asks to stop. The window lives only as long as the object, so a unique_ptr owns it and the caller scopes it around the output.

The Qt implementation and the scripted one both need the new override. In the Qt one, the window must let the event loop run so the program repaints. The scripted double should record "title|text" for each step and let a test choose the step at which to stop. A test should pin down the exact page texts and check that a stop aborts the PDF and the export, so that neither reports success.